Each platform (desktop, page and the offline test build) carries its own copy of the whole start-up sequence: synthesis, precalculation, display, one black frame, music start. So the offline runs used by tests and capture do not exercise the real order. The offline build also accepts any configured colour depth, though the desktop refuses some. Wanted: one shared start-up order that all three platforms run, and offline tests that can check when the progress dialog would be up.

Today the offline setup_display calls synthesize_samples and precalculate_all, fills in display_bits, the pitch and the surface size from configured_bits and the fullscreen choice, clears and presents one black frame, starts the music and returns 1 unconditionally. It never models a progress dialog, so the bar's draws happen with nothing recording whether a dialog would be open. It also takes any configured_bits. The live and web copies repeat the same order around their own dialog and window code, so the three can drift apart. Keeping a per-platform setup_display that calls a shared helper would still leave each copy owning the order. Instead I am moving setup_display into the core, as the platform header now describes. It calls three hooks, open_progress, close_progress and open_display, and each platform supplies only those.

Offline, open_progress just sets progress_shown and returns true, and close_progress clears it. open_display refuses any depth other than 16, 24 or 32 before touching the surface, so that start-up fails as it would on a desktop, and otherwise sets up the memory surfaces and returns true. Tests read the flag through offline_progress_shown, and offline_reset_run clears it with the other progress state. A test should check that the flag is true while the bar is drawn during synthesis and precalculation and false afterwards. It should also check that an unsupported depth makes setup_display return 0 and leaves no display open.